The main window passes any command id it does not handle itself straight to the transport. No other part of the window can take commands. Panels that will own their own commands (zoom, aspect, list jobs) have nowhere to plug in unless OnCommand gets another hard-coded branch each time. The window should route unhandled ids to any number of parts, in a set order. Play/pause handling and filter commands must behave as they do now.

Today the default branch of CKestrelDlg::OnCommand asks transport_->OnCommand(id) first. If that returns true, it sets mapWanted_ = 1 for IdPlayPause and stops. Otherwise it checks the filter range, IdFilterFirst up to IdFilterFirst + CFileListCtrl::kFilterCount, and finishes with a comment that zoom, aspect and the list jobs "come with their own views". That is a single fixed consumer. I want a shared CommandHandler interface, which CTransportController implements by marking its OnCommand override. The window keeps a vector of handler pointers, registered through AddCommandHandler and asked in order until one claims the id. I prefer this to adding more `if (x && x->OnCommand(id))` branches because new parts only need to register themselves.

I am moving the filter-range check ahead of the handler loop, so filter ids never reach handlers; before, the transport saw them first. The mapWanted_ side effect still applies only when a handler accepts IdPlayPause. Handlers are raw pointers, so lifetime matters. I register the transport in StartEngine right after it is created. In Shutdown I clear commandHandlers_ before transport_.reset(), so no dangling pointer survives. OnCommand still has to cope with an empty list, for example before StartEngine or after Shutdown. Tests should check that play/pause through the transport still sets mapWanted_, that filter ids go to OnFilterCommand, and that OnCommand after Shutdown does nothing.